When a game ends, the result window always announces the winner or a tie in English, even when another language is chosen. "Player 1 Wins!", "Player 2 Wins!" and "Tie Game!" should appear in the player's language, as the rest of the interface is being translated.

EndGame in this file builds the result caption from three fixed QStringLiteral texts. It picks "Player 2 Wins!" by default, switches to "Player 1 Wins!" when Score(2) is below Score(1), and uses "   Tie Game!" when the scores are equal. It then sets Label1 on WinForm. Because these are literals, translation tools never see them and the caption stays English in every language. The fix is to route each text through WinForm::tr, so the strings are looked up in WinForm's context, which suits the window that shows them. KeyTest gets the same treatment by switching its texts to tr.

I am keeping the leading spaces in the tie text exactly as they are, so the translation source stays the same. That means translators will also see those spaces. The announcer probably reads Label1's caption and trims it, so whatever language the caption is in will flow into the spoken result. A translations test should confirm that every language gives a real translation of these three texts and that each one fits inside Label1.